The "did you mean" hint for a reference to an unknown or wrong-type name is costly on large jobs. It also does not reliably quote the candidate the way the user wrote it. The checker should offer, for each such finding, the closest name among commands of the right types. It should quote that name as written in the text and attach a fix that replaces the bad reference with it. Findings whose code is ignored should cost nothing here. Every name in the job should be a candidate, including one that appears further down than the reference.

Today `CheckContext::ClosestName` is asked in the middle of checking a block. It goes through `NamesOf`, which walks `document.Job()` once per set of target types. It copies every name with `GetString` into a map of first commands and a list. On first use it builds a `SuggestionIndex` over copies of those strings, upper-casing the query itself. The caller gets a `KestCmd*` back and has to turn that into text, probably from the command's held name rather than its spelling in the file. `Named` shares the same structure, so the plain lookup drags the suggestion bookkeeping along with it.

The checker is being reworked to collect every named command, with the place its name stands, into `names` in text order as it checks blocks. That list is only complete after the last block. Asking for a suggestion mid-walk would either miss names that come later or force a second walk over the job. So I want to record the request and answer it at the end. `SuggestLater` stores the finding's index, the targets, the upper-case name and the range to replace. `Suggest`, called from `Run` after `CheckNamesGivenTwice`, builds one index per target set from `names` and patches each finding. It appends "; did you mean '…'?" to the message and sets a fix through `Replace`.

Recording the finding by index, as `found.size() - 1`, only works if the finding really was just pushed. If the code is in `settings.ignore`, nothing is added, and the index would point at an earlier finding or wrap around when `found` is empty. So `Add` now returns whether it added, and callers such as `ValueCheck` keep that result and call `SuggestLater` only on true. This also means ignored findings never build an index at all.

For the candidates I take `KeptString` rather than copying with `GetString`. A name with no kept string is skipped. Each distinct text enters once, at its first command in text order, via a `string_view` seen-map, and `commands` maps the index positions back into `names`. For the written form I slice `places.Line` over the name's range when it lies on one line with a positive width. Otherwise I fall back to the indexed text. `Closest` now gets the name as passed, so callers must hand it over already upper case, as the header says. That still needs a look at each call site.

`Named` keeps its meaning: the first command of a name in job iteration order, as linking takes it. It now lives in its own `_first_named` map keyed by targets, filled lazily by one walk of `document.Job()`. Splitting it from the suggestion index lets the two orders differ without one building the other. I considered keeping `NamesOf` and adding the text-order list to it. But the suggestion list comes from the checker's `names`, not the job, so sharing the struct no longer buys anything.

Tests should cover several cases. A misspelled reference should get the suffix and a fix whose text is the name as written. A reference to a name defined later in the file should still get a suggestion. A name given twice should count as one candidate. When the finding's code is ignored, no other finding should gain a suggestion, and an empty `found` must not be indexed. When nothing is close, the message and fix should stay unchanged. Finally, the findings returned by `Run` should still come out sorted by start.